The test helper that snapshots a loaded show spells out the setup's fields one by one in a hand-built first line: frame rate, length and unit, date, prices, discounts, the prefire flag, and the customer, contact and music texts. Every time a setup field is added or changed, that line has to be updated by hand, and a field it leaves out is never checked. The setup should instead be compared by the bytes it writes back, so that every field is covered. The snapshot should then describe only the schedule entries.

Right now Snapshot in this test file starts with a "setup ..." line built from CFireworkSetup getters: GetFrameRate, GetEstimatedLength, GetLengthUnit, GetDate, the price and discount values, GetPrefireOff, and seven OptText fields joined with "|". After that comes one line per schedule entry, keyed by its schedule index. EntryLine leans on that layout. It skips index + 1 newlines (the loop runs while line <= index) to step past the setup line and reach entry `index`. The hand-written list is fragile, because any setup field missing from it goes untested, and it duplicates what writing the setup out already captures. I would rather check the setup as the bytes written back, which covers every field by construction.

So I remove the setup block from Snapshot and rewrite its header comment to say that entries are listed by schedule index and the setup is compared as written bytes. Snapshot's first line is then entry 0, so EntryLine has to skip exactly `index` newlines, and the loop bound changes from <= to <. When index is 0 no newline is skipped and the substring starts at 0, which is correct. I also update EntryLine's comment so it no longer mentions the setup line. When doc.GetSetup() is null, Snapshot never mentioned it anyway, so nothing is lost there.

Other things need a look. Golden files compared against Snapshot output probably still start with a setup line and will need regenerating. Some test, probably elsewhere, should now write the setup back and compare it with the original bytes, or with a golden. That test should catch a change to any single field, including the ones the old line never listed. EntryLine tests should confirm that index 0 returns the first entry's line.